The scanner only treats the framework's own validation calls as inline validation, such as validate, the validator helper and Validator::make. Many applications wrap these in their own helper functions or class methods, and the rules passed through those wrappers are missed today. A controller method that validates through such a wrapper should report the same fields as one that calls the framework directly.

To recognise a wrapper call like `self::check(...)` or `parent::validateInput(...)`, the wrapper-finding code must turn the class name written at the call into a full class name. The current rules reader already has this logic in its private `class_of` member. It maps `self` to the scope's `self_class` and `static` to `this_class`. For `parent` it uses the held declaration's owner, or otherwise looks up `self_class` in `scope_.classes`, and it returns an empty string when no class is known. Any other name goes through the imports when there are imports, and is returned as written when there are none. The logic reads nothing but the `RulesScope`, so I move it out as a free function `class_named(scope, written)`, declare it beside `RulesScope`, and have `class_of` forward to it. Copying it into the wrapper code instead would let the two drift apart.

Behaviour inside the reader must not change. Tests should check `parent` when no declaration is held and the classes lookup misses, and a scope without imports. They should also check that a wrapper reached through `self::` or `parent::` in a controller contributes its rules.